When a Hall of Fame file can't be read as records, say because another editor saved it as UTF-16 text, the next entry replaces it and a whole copy is kept as a .bak beside it. Today this happens silently. The user should be told, in a box titled "Hall of Fame Entries", that the file was kept and under which name, so they know where their old data went.

Right now the test for a UTF-16 hall file plays a round as "ann", expects no message box at all, and then checks that HallOfFameFile.bak holds the original bytes and that the slot reads "ANN#1001:07". So keeping the copy is already right. What's missing is telling the user about it. Other writers are getting the same notice: the toolbar layout store reports it under "Customize Toolbar", and family names report it under "Save and Exit Command". So the hall should say it too, with the same wording as the rest, built by keptCopyText with CopyReason::NotRecords, not with its own sentence.

In the test I first queue an Ok answer for the box, since it now appears during playHallRound. Then I require exactly one box, check its title, and compare its text to keptCopyText(HallOfFameFile, HallOfFameFile + ".bak", NotRecords). The checks on the .bak bytes and the record stay as they are. The copy name matters here. This file has no existing .bak, so the plain ".bak" is the free name. Other tests cover a taken .bak (becoming .bak2) and the case where no free name is left.